When Automatic source selection hides the source controls, the saved project keeps only bare values and drops cleared controls entirely. The hidden state should survive saving, so a reopened project shows the same controls, and a cleared control should be recorded as naming no layer.

Right now this test expects the saved params for the effect to be plain values: "Sources/Layers/Source 1" is "A", "Source 3" is "C", and "Source 9" is absent because a cleared control is back at its default and is not written. That format cannot say that a control is hidden. In Automatic the effect hides its source controls, so after a save and reload that fact would be lost unless the effect recomputed it.

I want a hidden control saved as an object that holds its value next to a hidden flag. Keeping the flag beside the value means one entry per control, rather than a separate list of hidden names that could drift from the params. Because the entry now carries the flag, a hidden control is written even when its value is the default. So a cleared "Source 9" shows up with a null value instead of being left out. Visible controls probably still save as bare values, and loading has to accept both forms, which still needs a look. The test should pin "A" and "C" under "value", hidden true on "Source 3", and a null value for "Source 9".